When a band is split across a page break, a text whose wrapped lines the band never measured comes out with empty parts on both pages. Its content goes missing from the prepared report. Each split text should keep all of its lines, divided in order across the pages.

In DrawPageBreak, the non-unplaced branch goes straight into a loop that cuts the band's objects at the page boundary. The cut relies on each text's wrapped lines having been prepared already. That holds only when the band itself measured the text. A stretchable object that belongs to this band and is still at drawStage drAll probably never went through CalcHeight, so it has no prepared lines. The pieces written for it end up empty.

My fix is to walk b.Objects before the cutting loop. For each TfrStretcheable whose ownerBand is &b and whose drawStage is drAll, I set CurView and call CalcHeight. Setting CurView means errors point at the right view. An EfrError is routed through frEngineError, the same as elsewhere. I skip objects owned by other bands and objects already past drAll, because remeasuring those could disturb state that is already laid out. A test should split a multi-line text across a page and check that every line appears exactly once, in order.